The update tool keeps no record of a run on disk. When a firmware update goes wrong, the user has nothing to send us, and we cannot see what passed over the serial port. Each run should write its own log file. It should open with a short header giving the tool version, commit, operating system, Qt version, platform and the settings-and-firmware folder. Every later line should carry a date and a time to the millisecond, and the bytes sent to and received from the device should be included. Only the newest files should be kept. If the log cannot be created, the tool must still run.

Today the tool's messages go through the lcApp category and then go nowhere lasting. The settings-and-firmware folder is chosen inside the MainWindow constructor with AppFolder::Choose, so nothing can learn that folder before the window exists. A log file that starts early and names the folder in its header needs that choice to be callable on its own. I move it into a static MainWindow::DataFolder() and have the constructor use it. The serial traffic also needs to reach the log. I add a debug line with the order id and hex bytes in writeCommand before the write, and another in HandlerData for whatever readAll returns.

The log itself I keep in a small unit with a start, a stop and a header builder. Start takes a folder and header text, and returns the file's path, or an empty string when it cannot open. It probably installs a message handler that stamps each line with date, time to the millisecond, the category and the level. Stop has to detach the handler, so that later messages no longer reach a closed file. File names embed the date and time in a fixed-width form, so that sorting by name is sorting by age. Pruning can then drop the oldest names until only the fixed keep count remains, counting the new file.

The test should build a temporary folder that already holds two more old files than the keep count. It should check that exactly the keep count remains and that the last by name is the new file. It should check the six header lines in order, with "platform: offscreen" under the test platform. It should check exactly one timestamped line for the message logged while open, and none for the message logged after Stop. Finally, starting under a path that is really a file must return empty rather than fail.